MP3 encoding through LAME is noticeably slower when it runs from the desktop program than when the same job runs from the terminal. The comment cites about 1.6 times the cost on one core for the window. The encoder itself has not changed, so the slowdown comes from state that earlier code on the same thread leaves in the CPU. Encoding from the desktop program should cost about what it costs from the terminal. It must still work on x86 machines without AVX and on other architectures.

Right now encodeFrames sizes the output buffer and calls straight into lame_encode_buffer_ieee_float, or into the interleaved variant. flushEncoder does the same before lame_encode_flush. Nothing runs first to prepare the CPU. LAME is built for plain SSE. If toolkit code earlier on the thread used 256-bit AVX and left the upper halves of the YMM registers dirty, every legacy SSE instruction in the encoder pays a state-transition or merge penalty. That fits the desktop-only slowdown, because the terminal path never runs that toolkit code.

The fix is to issue vzeroupper just before each entry into LAME. Rebuilding LAME with AVX or VEX encoding would also avoid the penalty, but it means changing how a third-party library is built, and it ties the binary to newer CPUs. Clearing state at the call sites costs a few cycles and stays local to this code. The intrinsic needs AVX, so I put it in its own function marked target("avx"). That way the rest of the file still compiles for the baseline. I call it only when __builtin_cpu_supports("avx") says so, because vzeroupper traps on CPUs without AVX. I cache that check in a function-local static so it runs once. Everything is wrapped in __x86_64__ / __i386__ guards, so on other architectures the helper is a no-op.

The call has to come right before the LAME call, after the vector resize, since the resize could itself dirty the registers. Both the encode path and the flush path need it. Timings are hard to pin down in a test. A test should at least confirm that encode and flush output bytes are unchanged and that nothing crashes when AVX is missing or unused.